On mingw-w64, the test DegenerateGeometryEndsInTheArithmeticError fails. Its Q depends on the exact cosine of a value at a right angle, and the cosine computed there differs in its last bits from the one the engine computes at run time. The test should pass on Windows as well.

The test sets U to a value at a right angle and Q to std::cos(U) / 2. The comment says the factor m is exactly 2, so cos U + m sin U should come out exactly 0, and ReflectAtConicMirror should end with "Newton denominator 0". That only works if Q's cosine matches bit for bit the cosine the engine takes at run time. U is a known constant at that point, so the compiler may fold std::cos(U) at compile time. On mingw-w64 the x87 library cosine this close to a right angle gives different last bits than the folded value. The sum is then not exactly zero, and the expected failure does not happen.

I could hard-code the expected cosine, but that value would only be right for one platform. Instead I copy U into a const volatile double and take the cosine of that. The compiler cannot fold it, so the call goes to the library at run time, just as the engine's does. The comment should explain why the volatile is there, so no one later "simplifies" it away. The test keeps checking the exact failure message.